In both the scores dialog and the total-score dialog, the "Date Played" field traps the Tab key: it steps through month, day and year before focus moves on. That slows keyboard-only round entry. One Tab should leave the date field, and both dialogs' date fields should behave the same.

Today, ScoresView::buildHeader and the TotalScoreView constructor each build a plain QDateEdit. Each sets the calendar popup, the "MM/dd/yyyy" format and a minimum date of QDate(1000, 1, 1). QDateEdit's own Tab handling moves between sections first, so the keyboard test has to press Tab up to three times before focus reaches strokesField(1). The same setup is copied in two places, and neither copy changes that Tab behaviour. Rather than patching each copy or adding an event filter to every view, I'll put a small RoundDateEdit subclass in the ui directory. It will own the popup, format and minimum-date settings, and let Tab move focus out of the field. Shift+Tab should probably go backward the same way.

Both views then construct RoundDateEdit. The object name "datePlayed" stays, as do the isValidDate guard before setDate and the setEnabled call in ScoresView. In the round views test, the loop of up to three Tabs becomes a single Tab, followed by the existing QCOMPARE that focus lands on strokesField(1).